The tests for the graph window split one story across two cases. One checks that a refused press opens nothing and an accepted press draws the module. The other opens the window again from scratch to check reuse, restoring from minimized, the empty plot at Np 0 and Esc destroying the window. That second case dereferences the window without first asserting it exists. The time-constant warning text is also built separately in several tests. I want the whole open, reuse and close lifecycle checked in one place, with that shared expectation defined once.

Today GraphWindowOpensOnAnAcceptedPressAndDrawsTheModule presses Command2 with Text7 empty, expects no graph, then presses with Text7=4. It asserts the window is visible and compares the grabbed Picture1 region against drawing(). GraphWindowComesBackOnASecondPressAndEscDestroysIt then starts over in a fresh fixture with a bare "Command2". It takes graph() into a QPointer and calls showMinimized on it straight away. There is no ASSERT between, so a failed open would crash the run instead of failing one check cleanly.

The two cases are really one sequence. The window opens, gets minimized, and comes back restored on a second press with Np 0 and no curve. Then Esc closes it and deferred deletion destroys it. The first test already leaves an open, verified window, so the second one's own open step is duplicated setup. I plan to fold the reuse and Esc steps onto the end of the first test and rename it GraphWindowOpensComesBackAndClosesOnEsc. I will also widen its leading comment to describe the whole lifecycle. The guarded ASSERT_TRUE(window && window->isVisible()) then protects every later step. I could instead add an ASSERT to the second test and keep both. That would still re-run the open path twice and split the narrative, so I prefer the merge.

Inside the merged test I keep the QPointer to the window and look up Picture1 once into plot. I capture drawing() once as drawn before the second press and reuse it both for the pixel comparison and for the later drawing() != drawn check. After the Text7=0 press I expect graph() to still be the same window and not minimized. I also expect plot->image() to equal the fresh drawing, which must differ from the earlier one. The Esc step stays as it was. I activate the window, wait with qWaitForWindowActive under an ASSERT, send the key, flush DeferredDelete, and expect the QPointer to be null.

The seen list now has to cover the whole run. The empty Np press gives MissingNp. The accepted press gives the time-constant warning, and the Np 0 press gives it again. So the expectation becomes MissingNp followed by two warnings. Before, the two tests split this as MissingNp plus one warning in the first and two warnings in the second. That second case began with a bare "Command2", which probably relied on a default Np. That difference disappears once it no longer opens its own window.

The string box + msg::TimeConstant appears in the copy/save/print test, the readout test and now twice here. I move it into the fixture as warning, next to box, in the same declaration. The copy/save/print test keeps only its local replaced string. The readout test compares seen.takeFirst() against warning. The expected text is unchanged, so these tests check the same thing with less repetition.

The edge cases worth pinning stay in the merged test. A refused press must create no window. The pixel comparison must stay limited to the 989 by 581 region at (2, 2), inside the border. The second press must reuse the same object rather than build a new one. Restoring must clear the minimized state. Destruction must happen only after posted deferred deletes run. The merged test clears seen at the end, so the fixture's own checks start clean.